The e-mail setup dialog relies on program-wide globals. Its two "test" buttons reach a shared connection-test window through a global pointer that someone must create in advance; the tests have to new and delete it by hand. The dialog also publishes itself through a global pointer while it is open, and it repeats its own show-event logic for centring over its owner and running its opening work, as the SMTP compose and server-profile dialogs do. I want the dialog to be given the connection-test window by whoever opens it, with no global pointers, and to use the same owner-centred opening behaviour as the other dialogs.

Today `TfmSetup` derives directly from `QDialog`. Its `showEvent` ignores spontaneous shows such as restoring a minimised window. On a real opening it calls `centre()`, which is `gui::placeOver(this, m_owner)`. Then, inside `rt::runHandler`, it runs `FormShow()` and, if the current page is `tsSmtp`, `tsSmtpShow()`. `BitBtn2Click` and `Button1Click` call the free function `ipsjekk::sjekkip` with the POP/IMAP server and the protocol's default port, or with the SMTP server and port 25. That free function probably works on the global `ipsjekk::IPTestForm`, which is why the test fixture creates and deletes that object around every test. `showSetupDialog` saves the old value of the global `fmSetup`, points it at the new dialog for the duration of `exec()`, and puts the old value back afterwards.

The need is the hidden coupling. The dialog cannot be built without a global it never mentions. The `fmSetup` pointer exists only so other code can find the open dialog, and that hides who depends on it. The show-event boilerplate of spontaneous check, centring and opening work is also copied nearly word for word in the compose dialog and the server-profile dialog.

I'll have the dialog take an `ipsjekk::TIPTestForm&` in its constructor and keep it as `m_connectionTest`. The two buttons will then call the test on that object with the same host, port and flag as before. An optional pointer is an alternative, but a reference says the dependency is required and never null. For the show logic I'll base the dialog on the shared owned-dialog class the other dialogs are moving to, and override only its opening hook with the `runHandler` block. The spontaneous check and the placement over the owner leave this file, so the base class has to do both, which I still need to confirm. `setOwner` keeps being called in `showSetupDialog`. The comment about proposals coming first so the "Sende" page can take the proposed POP server stays, and so does the order of `FormShow` then `tsSmtpShow`. `fmSetup` goes away along with its save and restore. `showSetupDialog` gains the connection-test parameter and passes it through, while keeping the `QPointer` so the owner can still take the dialog with it.

Everything that used `fmSetup` or called `showSetupDialog` with only an owner needs a look and an update. The one-owner connection-test window also has to be created by whoever opens the dialog. The `windowplace.h` and `QShowEvent` includes become unnecessary here.

In the tests, the fixture holds a `TIPTestForm` member and passes it to `TfmSetup`. The manual new and delete in SetUp and TearDown go away. The button test should check that each click makes that same instance visible with the expected status text. It should also confirm that choosing IMAP sends the receive-page test to port 143, and that the dialog's fields and visibility do not change.